The dispatch tests for the plugin (the TovrelDispatch fixture) use several unbraced one-line bodies. There is an `if` in TearDown, plus a handful of `for` loops that wrap a single EXPECT_EQ, some crammed onto the same line as the header. This breaks the brace-everything style the rest of the codebase follows and is easy to misread or extend wrongly. Adding a second assertion to one of these loops would silently leave it outside the loop. Every control statement in this test file should have braced bodies, and what the tests check should stay exactly the same.

Right now the fixture's TearDown closes the effect with a bare `if (effect != nullptr) EXPECT_EQ(dispatch(effect, effClose), 1);`. The canary-buffer helper checks the zero padding with a one-line `for` over `i` from `length` to `n` inclusive. FixedAnswers and CapabilityQueries loop over initializer lists with unbraced bodies. The editor-request loop's header runs on one line with its body indented below it, and the unknown-opcode loop is all on one line. Nothing is broken at runtime, but the form is fragile. The `EXPECT_EQ(...) << ...` streaming makes the lines long, and a later edit could easily add a statement that only looks like it is inside the loop.

The fix is purely structural. I wrap every such body in braces and keep each condition, bound and expected value unchanged: the `<= n` range, the `1` and `-1` answers for effCanDo, the `0` answers for the editor requests, and the unknown opcodes 80, 1000 and -5. The editor-request loop header gets too long with the opening brace added, so I break it after the colon and put the initializer list on the next line. I could have reformatted the whole file with a tool pass, but keeping this to the brace additions leaves the intent reviewable and avoids churning unrelated lines.

Elsewhere, a companion source now includes "frame/opcodes.h" next to audio_effect_x.h. That is probably about where the opcode names these tests use are declared, so the includes are worth a quick check. This file's own code should not need changes beyond layout.

There is no new behaviour to pin down. The existing tests are the check: FixedAnswers, CapabilityQueries and TextsAreBoundedCopies should pass exactly as before. The canary check should still report a write at `n + 1` with its opcode message. Because the braces change only scoping and not which assertions run or how often, any difference in results would mean I altered a body by mistake.